A comment in the brush test that checks paint does not build up within a stroke explains the expected value for texel 34 with garbled arithmetic ("128 * 127 / 255 less than the first dab left"). It should plainly say why texel 34 ends at 127, so readers are not misled.

The test paints a first dab centred on texel 32 and expects red 127 there, with texel 34 above 127 because it got less coverage. A second dab centred on texel 34 then leaves texel 32 at 127 and brings texel 34 to 127. The comment already gets the main point right: texel 34 takes the stronger alpha and is blended from the stroke's base, giving 255 - 128. But the closing contrast, "not 128 * 127 / 255 less than the first dab left", reads like a formula the code might use. It is hard to parse and does not clearly name the alternative the test rules out.

I am only rewording the comment. It should name the alpha, 128, put the base result 255 - 128 in parentheses, and state the rejected case simply as blending from what the first dab left there. The expectations themselves stay the same, both texels at 127. They already pin down that overlapping dabs within one stroke do not build up, so no assertion or code path needs to change.